A mouse run with a negative grip strength goes wrong. The count regressions take a logarithm of grip strength for some counts, so a negative value probably yields meaningless counts. Those counts should stay zero and use up no normal draws, so that the other count is still computed from its own draw. The test should also cover this case.

Today the test for cmdPath_Click builds one RunFixture, moves to (1040, 400) and checks that with every N = 0 the three counts equal the regressions' means (0.99122, 0.78752, 2.26435). It never sets grip strength and never scripts normals, so it only covers the default user. The model needs a guard: when GS is negative, n1 and n3 should not take a logarithm at all. They should stay 0 and draw no N. The sequence of normal draws then shifts, and the first N goes to n2. That ordering matters because the run is driven by a normal stream.

I am turning the test into a table of named rows, each under SCOPED_TRACE, with its own GS, scripted normals and expected counts. The existing case keeps GS at 33.88 with no normals. The new row uses GS = -5 and a single normal of 0.7, and expects counts {0, 14.54258, 0}. That pins two things: the log-based counts are exactly zero, and n2 takes the first scripted normal. If n1 wrongly drew it, n2 would be off. The model code that computes these counts also has to change to skip the draw. I still need to look at how its draw order is arranged.